System1965Transform picks its direction from a bare integer, so call sites pass magic numbers like 1 and 2 that say nothing and are easy to mix up. The direction should be a named, type-checked argument, so that each call site shows plainly whether it converts forward or inverse.

In this file, Forward and Inverse dispatch on the grid kind. For k1965 they call System1965Transform with the literals 1 and 2. Other callers use the int constants kSystem1965Forward and kSystem1965Inverse, and some tests pass literals too. Because the parameter is a plain int, nothing at compile time stops a swapped or wrong value. The function only rejects such a value at run time, by setting kStatusUndefinedZone. I am replacing the int with a scoped enum, Direction1965, with kForward = 1 and kInverse = 2. Keeping the same underlying values preserves the existing codes.

A scoped enum won't convert silently from int, so every caller has to change: these two switch cases, the plane forward/inverse helpers, and the tests and benchmarks. The benchmark's S1965 template gets an enum non-type parameter. The check for an invalid direction should stay. A test that casts out-of-range ints, such as Direction1965(direction), should still expect kStatusUndefinedZone with the outputs left untouched. Existing forward and inverse results should not change.